Opening help from inside a modal dialog, such as the alignment dialog's Help, leaves the help window blocked behind the dialog. The user cannot scroll it or bring it forward while following the steps. Help should be usable next to the open dialog, and it should stay open after the dialog closes.

Right now TF_Help::showFile creates or reuses the window, scrolls it to the anchor, and then calls show, raise and activateWindow. When a modal dialog is active, the help is a separate top-level window outside that dialog's parent chain, so it falls under the modal block and takes no input. Qt exempts a window from the block only when the modal widget is among its ancestors. So while the dialog is active, I reparent the help to QApplication::activeModalWidget() as a Qt::Window. I skip this when the help's parent is already that dialog.

Parenting to the dialog has a cost. The help would be deleted together with the dialog, so it needs to detach first. The help installs itself as an event filter on the dialog. When the dialog sends Hide, it removes the filter, keeps its geometry, reparents to nullptr, restores that geometry and shows itself again. The test opens help under a modal QDialog and checks the parent, window flag and visibility. It then deletes the dialog and asserts that the help survives, has no parent and is still visible.